If the chapter stored from the last session has had its folder deleted, startup shows an error and the program ends. I want it to carry on in the lowest chapter that still opens, starting at its first question, and to tell the learner that the old chapter no longer exists.

Right now `ChapterSession` wraps `Chapter` with no `InstallFolder` of its own. `Trainer::openChapter` calls `open`, and on any failure it shows the error and ends the program. That includes startup with `p.chapterNo`, so a deleted res/section folder stops the learner for good. I don't want a silent fallback on every failure. A broken file in a folder that exists should still end the program. So the session gets `replaceMissing`, which only steps in when `chapter_.exists(number)` is false. It then tries the numbers from `chapterFolderNumbers`, lowest first, and keeps the first one that opens. It also records the stored number in `replaced_` so that `resume` can call `start()` and say in the status line that it is starting at question 1.

To do that the session needs its own `InstallFolder`, so the constructor copies `folder` into `chapter_` before moving it into `folder_`. Trainer passes `atStart` only from `startUp`. Tests should pin down these cases: the folder exists but a file fails, which still returns false. A gap in numbering is skipped past. No chapter opens at all. And the resume message names both chapters.